Three problems in the install flow need fixing. First, a run that was killed leaves its staged copies in the cache, and the next run's free-space checks count them as used, so an install can be refused for lack of room that is really its own leftovers. Second, a dry run from an archive bundle unpacks nothing, so it reports the wrong btrfs layout instead of the override the archive carries. Third, artifacts whose origin is not trusted should be refused before anything on the machine is touched, judged on where they really come from.

Today `install` is one long function. It selects and logs, clears stale mounts, refuses a bundle that sits on the target, releases media mounts, and checks the target. It then picks the boot and recovery units and checks their room, encodes the install record, and sizes the progress. After that it unpacks an archive bundle, loads the btrfs layout, stages artifacts in verify-first mode, and finally runs the disk steps. Each problem I want to fix falls at a specific point in that sequence. Adding more to one body makes the order hard to see, so I am splitting the body along the same phases: opening the selection, checking the target and its units, encoding the record, computing the run weights, preparing artifacts, and writing.

The free-space problem comes from a killed run that never drops its `StagedArtifacts`. The staged files stay in the cache dir under the names this install will stage again. I want a cleanup that runs right after `clear_stale_mounts`, with an artifact list built from the selection, and before any room check. It must be conservative. It does nothing in a dry run. It removes only regular files, so a symlink or directory under that name is left alone. It never removes a local artifact that already sits at its own staged path, because that file is the source and not a leftover. A failed removal only logs a warning, since the later space check will report the real problem anyway. Alongside this, the unpack step in the other file has to clear its stale directory before its own `ensure_free_space`, for the same reason.

For trust, the check has to run on the origins the selection gives. Once `use_staged_copies` has pointed the selection at the cache, every artifact looks local, so a check after staging would judge the copy and not its source. So in `install` I build the artifact list right after the selection opens and check every artifact in list order. The first one refused is the error, and it comes before stale mounts are cleared or anything else changes. That is also why the list is built in `install` and passed down rather than rebuilt inside the preparation step.

For the dry-run layout, `load_btrfs_layout` looks for the override among the unpacked files. In a dry run the archive is never unpacked, so it finds nothing and falls back. When there is an archive and the run is dry, I should read the override straight out of the archive for the board and the snapshot origin. Whether a suitable archive reader for the layout already exists still needs a look. The log line describing the layout should stay the same, so the dry run's report matches what a real run would say.

A few things have to carry over unchanged. The record encoding stays a `Result` handed to the profile deployment rather than being unwrapped early, so an encoding error surfaces where it did before. `mismatch_only_warns` is still derived from stream mode. In stream mode, preparation logs the notice and stages nothing. The recovery device expression was duplicated, so I am putting it on the units struct. `BootImages` gets designated initializers so its seven fields cannot be swapped silently.

Tests should pin these down. A regular file left in the cache under a staged name is removed before the room check, and the check then passes. A symlink under that name survives, and so does a local artifact living at its staged path. A dry run removes nothing. An untrusted origin fails before any mount is touched, even in verify-first mode. A dry run from an archive that carries a layout override logs that override as its source.